The stereo half-band filters hand their all-pass branches plain scalar coefficients, so every section has to widen each coefficient to both lanes on every sample. The wanted outcome is for the stereo oversampling path to use coefficients that are already in both lanes. Filtering behaviour must stay exactly the same.

Today HalfbandFilter keeps chainA and chainB as arrays of four doubles each, one per all-pass section. Those same arrays go to AllPassBranch::process in the stereo upsampler and downsampler. There, each scalar coefficient meets a StereoPair, which probably means a broadcast for every section on every sample. The rest of the DSP is already moving its shared constants into StereoPair fields filled the same in both lanes: OnePole's g and k, the waveshaper's b and even, and the shelf gain. The half-band coefficients should follow that pattern.

I'll add chainAPairs and chainBPairs to HalfbandFilter as static constexpr StereoPair arrays built straight from the scalar tables. That way the numbers live in one place, and the per-channel filter still uses the doubles unchanged. To do this the header has to include StereoPair.h, and StereoPair has to work in a constexpr brace initializer. That needs checking on both the SSE2 and the fallback builds. AllPassBranch::process takes the pair array instead, and both callers switch over to it. A test should check that each pair entry equals its scalar in both lanes. It should also check that the stereo oversampler's output matches the per-channel filter bit for bit.